The start-up benchmark judges the program's start against a nearly empty frame and sets its language target by comparing English with Chinese. Both comparisons charge the program for work the GUI libraries would do for any window with the same widgets and text. Chinese start-up in particular carries library costs the program cannot influence. I want the targets to measure only what the program itself adds: compare each language's start with a frame that shows the same widgets, in the same language. Memory should also get a target. The report should print plainly, one line per start and one line per ratio.

PrintStart currently runs four starts in alternation: the program with an English home, the program with a Chinese home, a minimal frame and a library frame. It collects wall time to MapNotify, CPU time and VmHWM for each. It judges two things. English over minimal frame, by wall time, must be at or below 1.30. English over Chinese, by wall time, must be at or below 1.03. Memory gets its own table and no target. The table is built from fixed-width printf rows with blank columns padded in.

The baseline is wrong for what I want to hold the program to. The minimal frame does not build the widgets the window shows, so English over minimal includes the toolkit's own cost of those widgets. The English over Chinese figure likewise includes whatever the libraries spend on Chinese text and fonts. I can't fix either in the program. The fair baseline is a frame that builds every widget the window shows, with one word where one is needed and nothing of the program's own, run once in English and once in Chinese. The time target then becomes English over that window frame. The language target becomes the Chinese over English ratio of the program divided by the same ratio for the window frame, which is how much further the program's gap is than the libraries' own. A separate helper does that division so it reads as what it means.

The frame programs need to be told their language. I could give the frame a Chinese home, as the program gets, but a frame built for this purpose can just take a locale argument. So the window frame gets "en_US" or "zh_CN" and keeps the English home, and the library frame gets "en_US" as well. That means the watcher's Measure and the exec helper must accept an argument list. I'll replace the execl call with execv over a vector: argv[0] is the program path, then each argument, then a null terminator. The header needs <vector>. Every Measure caller has to change, and there are probably others outside this function that still need a look. The build must also define WINDOW_FRAME_PROGRAM, presumably next to the existing frame program definitions.

For the report, I'll move Start out of the function and give it a name, so one loop prints wall ms, CPU ms and MiB for every start. The ratios then come through a small Ratios value with wall, cpu and memory fields, plus one printing routine with an optional target text and verdict. The English over window frame target checks all three: wall and CPU at or below 1.30, memory at or below 1.40. The language target checks wall and CPU at or below 1.05 and leaves memory unjudged. English over minimal, English over library, and both raw Chinese over English ratios stay as informational lines.

There are edge cases. The structured binding over starts depends on array order, so the six entries and the six names must stay in step. With an empty args vector, argv must hold just the program and a null. The Chinese home is still created and removed, but now only the program's Chinese start uses it. Because the fields are medians, a zero median in any denominator would print inf, though a mapped window makes that unlikely. The comment points to docs/bench.md for where the targets come from, so that document probably needs to say the same.

A test should check that the arguments actually reach the child: an args-echoing program run through Measure would confirm the order, that argv[0] is the path, and that an empty list still works. It should also check that the ratio and beyond-ratio arithmetic and the met/MISSED verdicts follow the stated bounds inclusively.